The reload-and-step benchmark never returns to the event loop, so posted events pile up in the queue across iterations. Every update() walks that queue, so the per-iteration time grows with the iteration count and the numbers mean little. Iterations should measure steady-state cost that can be compared between runs.

Today the benchmark helpers only expose things like keepFreedMemory and pageFaults. Page::cells flushes just DeferredDelete events before counting TableViewCell children. Inside the BM_ReloadAndStep loop, nothing processes posted events. Between real frames the event loop would deliver updates, polish requests and paints, then run the deleteLater cleanup. Here all of that stays queued. Since update() walks the event queue, each iteration pays for everything queued by the earlier ones. The measured cost then depends on how many iterations the framework picks.

I want a shared helper that does what happens between two frames: sendPostedEvents first, then the DeferredDelete pass. I also want an untimed variant that wraps it in PauseTiming and ResumeTiming, so the benchmark drains the queue each iteration without timing the paint work. Doing this by hand in each benchmark would repeat the same pair of calls. So cells() should call the helper too, and the full flush before counting also makes the widget count honest. Fixing the benchmark at 1000 iterations keeps runs comparable. The "40 or more cells" guard should still hold after the extra flushing.